When the application starts, profiles that are due for an update are not refreshed, and the current profile is not applied to the core. Profile updates also have no debounced apply behind them, so an update to the current profile does not reliably reach the running core. The start-up should update due profiles and bring the current profile up in the core. A failed live push during a manual refresh of the line list should only be logged.

Today attach takes the container and the navigator, routes the log, hands the user agent to the profile download, and installs the profile validator and the groups builder over the core. Its start-up chain then starts and initialises the core and brings the application up with the proxy stopped and the system-proxy switch off. Nothing updates the due profiles first, and nothing applies the current profile at the end. I am adding a debounced apply behind profile updates during attach. I am extending the chain so it starts updating the due profiles first and applies the current profile, if there is one, last. detach must forget that apply as well, so a test's application does not leave it behind. The comments on attach and detach need to say this.

The dashboard also needs a way to mark that its manual refresh of the line list is running. While it runs, a live push that fails is only logged. A static inline flag, manualRefreshRoutesRunning, on AppController is the simplest shared point. An integration test against the real core should check five things. The start-up hits the update URLs of due profiles. An imported subscription becomes current, gets loaded, and carries traffic through the mixed port. A later update reaches the running core. The global mode makes "GLOBAL" the current group, and a broken update leaves the running profile alone.